In help mode, triggering a watermark menu item on the main form only pops up a generic informational notice. The user gets no real guidance. The item should instead open its help page in the help viewer, with no result or extra dialog, and leave help mode.

Today the test InHelpModeTheItemsAskForHelpInstead expects several things after an item is triggered in help mode. Form->HelpMode() turns false, one more entry appears in Dialogs.Informations, and that entry is neither a found-text result nor kNotFound. So the current behaviour answers a help request with a message box. That tells the user little and crowds the dialog log. The form already has a Help viewer, so the help request should go there and show the page for that item, not a notice.

The test should pin down three things. First, HelpMode() still clears after the trigger. Second, Dialogs.Informations.size() stays equal to boxes, so no notice and no search result appear. Third, Help->isVisible() becomes true. The later checks that prompts stay empty and Store.Planes[0] is unchanged should keep holding, so the watermark operation really is skipped. On the form side, the help-mode branch of each item's handler needs to open the viewer on the item's page instead of calling the information dialog. I still need to check how pages are keyed per item.